Refund messages are not translated yet. The two new refund strings need to appear in every translated language, the same as the main, table-board and settings texts. The translation test hard-codes the Japanese key count as 286 plus the settings batch. It will break whenever a new batch of strings is added, even though nothing is actually wrong. The test should keep the key list, its order and its uniqueness checks without needing a hand-edited total.

The test checks the Japanese pair count and the number of distinct keys against 286u plus the size of kSettingsBatch. The 286 is the 227 rows of kMainBatch and the 59 rows of kTableBoardBatch, written as a bare number. Now a two-row kRefundBatch is declared next to the others, and Pairs appends it after the settings rows, so that literal would have to change again. Instead, I write the expected size as the sum of std::size over all four data arrays, using a short namespace alias to keep it readable. Then the next batch only needs one more term, and array length changes are picked up on their own. For uniqueness, I compare the QSet size with japanese.size() itself, cast to std::size_t because QSet returns a signed size. That states the real rule: no English key appears twice.

The fixed-index checks stay as they are. Index 226 ends the main batch, 227 starts the table board, 285 ends it and 286 starts settings. They still pin down the order of the batches. I add one check that the last pair's key is the English text of the last refund row. That proves the refund batch is appended last. English and Korean still return empty pair lists. The per-language loop that follows probably needs no change, because it already iterates over whatever pairs come back.